The editor lets a message grow past the limits that opening a message file enforces: the element count, the characters all strings may hold together, and how large the elements may be to draw. Such a message is written anyway and then fails to open, or is set aside at the next start. Each editor step that would cross a limit should be refused with a warning that says why, leaving the element and its panel unchanged. A save of a message already past its limits should fail and leave the file untouched.

Loading a message already refuses one that has too many elements, too many characters across its texts, barcode contents and names, or elements too large to draw. The editing side probably takes whatever a panel confirms and applies it to the model. The user can build a message that loading will not accept, and nothing stops it until the next open. The fix belongs in the editor steps and in save. These tests pin the behaviour down from the user's side.

I want three kinds of refusal, and each needs its own test. A text confirmed in a panel should be refused whole when it would carry the message past the character bound. The panels to cover are the common-text combo, the barcode text part's content, and the barcode text prefix. The refusal leaves the model's JSON identical and the message unchanged, keeps the held text, and puts the old text back in the entry. It shows one Warning box reading "无法修改\n信息字符过多: 所有文本、条码内容和名称 (字体名、文件名等) 最多共 30720 个字符". One character less must be taken, and no box may appear then. Saving and loading "bound" must give back the same JSON, which shows the limit the editor enforces is the one loading enforces. I could cut the text down to fit instead. But silently dropping part of a text the user confirmed is worse than refusing it and saying why.

Typing is different. The line edit applies text at every key, so a box per key would get in the way. There the keys past the bound are refused, and the element and entry keep what fitted. In the test three characters are left, so "ABCDE" yields "ABC". Each refused key says why on the status line, with text beginning "信息字符过多: ". That makes two status messages for two refused keys.

Sizes work like confirmed text. The cases are a text's pixel size and a barcode's dot size, two that make an element larger to draw. The test leaves between 200,000 and 500,000 dots. Ten 'W's at 400, or a barcode at 100 dots a module, must then overflow. The refusal must leave the JSON, the size, the control and the element's image exactly as they were. It shows a Warning box starting "无法修改\n信息图像过大: ". A size two larger must be taken and the message must still save.

The editor is not the only way past a bound. A counter's limits can widen its numbers, and a data file's next row can change its content. So save itself must check too. The test saves a one-text message as "cur", adds MaxElements more texts, and presses the text panel's enter button. It expects one Critical box reading "信息文件保存失败\n信息元素过多: 101 个 (最多 100 个)". The file stays byte-identical, no page change is asked for, and the message stays marked changed, so the user's work is not lost.

To bring a message near its bound without hand-crafted sizes, I need a test helper. It fills the open message with elements until a given number of characters or dots is left, and reports what remains. The fixture's own add function is the way to make elements, wrapped in a small adder lambda. The tests also need includes for the barcode modules, the spin box and the combo box. The fixture must provide barcode and part-text adders, taking of status texts and page requests, and reading of message files. Other test files cover the insert and copy paths, the model's own save, and the data-file panel.